The K-line history chart misbehaves at two edges. When a history reply brings fewer bars than were asked for, the chart should record that no older history exists and keep its first visible index at 0, not at a negative offset. A chart that has no width yet should still accept replies, draw, and take zoom and scroll keys without failing.

The weekly test opens a week chart and feeds a reply with a single record. Today it checks only the raw size. What it should pin down is the state after a short reply. HistoryState() should be 3, which MayHaveOlder() treats as "nothing older", so no further request goes out. First() should be 0. The first index is probably derived from the requested count, and that can give 1 minus the wanted count, a negative start. Every later draw or scroll would then index before the data. Asserting both values right after the first feed catches that before the second reply folds the held bar in.

The other gap is a chart built with only a store and a stock, never opened and never given a rectangle. The bar geometry probably divides the width by the number of bars, or the reverse, so a zero width can give zero or nonsense bars per column. I want it to fall back to one bar per column. It should keep all 126 daily bars from a 0x053D reply and still report a successful Draw into a recording painter. VK_DOWN (zoom out) and VK_LEFT (scroll) must run without faulting. For those keys the test only needs to reach them, because the aim is that the zero-width path never crashes. The fix belongs in the chart's geometry and reply handling. Related header work on the cursor-info and info-list callbacks is separate.